The code base has uneven formatting. In this test, braced initializer lists are written with a space before the brace, as in `QStringList {...}`, while other code uses no space. Elsewhere, long translate calls run past the line limit, and wrapped assignments break in inconsistent places. I want the sources brought in line with the project's formatter so that automated format checks pass and diffs stay free of whitespace noise.

In the `EveryWordACommandPrintsPassesThroughTheTranslation` test, the `port` list and several rows of the `calls` vector put a space between `QStringList` and its opening brace. The formatter's rules want the type name and brace joined. Nothing in the test's behaviour depends on this: the same argument lists are built, `port` is appended to the same rows, and the call order that the comment relies on (the reads produce the file the later rows use) stays as it is. So this is a whitespace-only edit.

I am running the formatter across the project rather than hand-editing one file, because the same rule set also touches other places. In `CliContext::addPortOptions` the long German help text for the sim-state option needs its context argument on its own line. In `showPdf` the `PrintTable` assignment should break before the equals sign. Hand-fixing only this test would leave the format check failing elsewhere. There is no new test to write. The check is that the test suite still passes unchanged and that the formatter reports no further differences.